The calculator window forgets everything when it closes. The typed session is lost, and so are the font and colour picked with FONT, which have to be chosen again at every start. FONT also throws away the font just picked if the colour dialog that follows is cancelled.

I want the session saved as work goes on and when the window closes, and brought back at the next start. There should be a way to start empty, both a `--new` option and a NEW menu command, that keeps the previous session as a backup instead of losing it. FONT's choices should be written to the user's settings file so they come back next time. Cancelling the colour should still keep the chosen font.

Today `FindSettingsFile` looks beside the executable first. Failing that, it builds the path under the user's configuration folder inline and returns it only if the file exists. `ChooseFont` asks for a font and then a colour. If the colour dialog is cancelled it returns early, so the font the user just accepted is dropped. Nothing the dialog produces is ever written anywhere. `closeEvent` accepts the close once its own check passes, and the window has no notion of a kept session.

For the font, the first fix is small: apply the font whether or not a colour came back, and only replace `look.text` when the colour is valid. Persisting is the larger part. The write has to land in the same file the reader finds under the configuration folder. So I'm pulling that path computation out into `UserSettingsFile`, which returns the path whether it exists or not, and `FindSettingsFile` calls it. `SaveFontChoices` takes the current `look_` after `Apply`, so the chosen colour is included. Into that copy it sets `sizeTenths` from `std::lround(pointSizeF * 10)` and `fontName` from the family. It makes the folder and writes the text from `SettingsFileText` through `WriteFileSafely`. The in-memory `look_` keeps its size and name on purpose: a dropped file that fails validation must still fall back to those, not to the dialog's choice. A failed write is reported on the status bar with `kFontNotSaved` rather than a modal box, because losing a preference shouldn't interrupt work.

Where to write is injected through `KeepFontChoices`, not fixed in the constructor. That lets tests point it at a temporary directory, and a window given no path writes nothing, since an empty `fontFile_` returns early. If the configuration location is empty, `UserSettingsFile` gives an empty string, which has the same effect. `main` wires in the real path.

The session works the same way. A `SessionStore` is owned by the window and created in `KeepSession`, which `main` calls with a state folder. That folder is `$XDG_STATE_HOME/orvo`, falling back to `~/.local/state/orvo` when the variable is unset or relative. `KeepSession` either restores the saved session or, with `--new`, keeps it as the backup and starts empty. It connects the console's `changed` signal to `ScheduleSave`, sends `saveFailed` messages to the status bar, and adds NEW to the menu bar. `closeEvent` calls `SaveNow` before accepting, guarded by a null check because windows in tests never get a store. The usage text has to mention `--new` and where the session lives.

`StartNewSession` does nothing when `HasWork` is false, so an empty session never overwrites the backup of the one before. Otherwise it asks through the console session's `dialogs().AskYesNo`, naming the backup path, and only then calls `StartNew`. I'm asking through that dialog interface rather than a bare message box probably because the existing tests script their answers there.

The font test should run FONT with every combination of accepted and cancelled font and colour, using a temporary `font&color.txt`. When the font is accepted, the console should show the chosen family and size, with either the new red or the old grey. The look should still hold 140 tenths and Verdana. The file should exist exactly when the font was accepted. A second window built from that file should come up with the same family, 22 points and the same colour, which pins down that the written text round-trips through the reader.